When a taxpayer is chosen on the login window and its invoice database fails to upgrade (for example, because another program has the file locked), the operator name shown for the previous taxpayer stays in the operator field. The field should be emptied along with the user code. A leftover name from another taxpayer should not sit next to a taxpayer whose data could not be read.

In this test, picking a taxpayer runs cxComboBox1Change. When the revision pragma is refused as locked, the login shows "该纳税人的发票数据读取失败！" with its cause, Edt_User is left empty, and the revision stays at 0. The test checks none of edt_UserName. So if the previous taxpayer's operator name was in that field, it probably survives the failed choice. That pairs one taxpayer's operator with another taxpayer that failed to load, and a login could go ahead under it. The failure path probably resets only the user code and not the name that goes with it. I need to look at where it clears Edt_User and clear edt_UserName in the same place, rather than adding a separate reset somewhere else.

The test should pin this down. Before the choice it puts a name in edt_UserName, standing for the operator of the taxpayer shown before. After the locked failure it expects edt_UserName to be empty, along with Edt_User, the single message, and the unchanged revision. The later part, where the same connection asked again upgrades the database, should still pass once the name is cleared.